In the leave request date picker, the arrow keys move the focus ring from day to day but do not change the picked date. A keyboard user has to press something else before anything is selected. The arrow keys should move the selection itself, exactly as a mouse click on that day would.

Today DatePickerGrid relies on DayGridWidget's key handling. That moves the focus cell, and dayPicked is emitted only when a day is clicked. So the picker's state, its currentDate, stays on the old day while the highlight walks away from it. I want arrow navigation to commit the date. The simplest way is to override keyPressEvent. I record focusCell() before the event, let the base class move focus, and then emit dayPicked with m_days[focusCell()].date. That keeps the base class's movement rules, including however it skips disabled cells. It also reuses the same signal a click uses, so the state updates through one path.

Edge cases: I emit only when the key was Left, Right, Up or Down. So Tab and Enter keep their current behaviour. I also emit only when the focus cell actually changed and is not negative, so an arrow pressed at a range edge picks nothing spurious. The header needs the override declared, and the file needs to include QKeyEvent. A test should click a day, then press Right and check the state moves one day, and press Down and check it moves a further week.